Rows can only be read through Qt's SQL driver, which cannot stream them with PostgreSQL's COPY. Code outside the connection module needs a way to reach the client library's own connection for a server database, and to know when a SQLite file has none.

Today the connection module holds a private helper, serverHandle, in its anonymous namespace. It asks the driver for its handle and accepts it only when the type name is "pg_conn*" or "PGconn*", because Qt 6 names it by the struct and older versions by the typedef. G_ConnectionLost is its only caller, where it feeds PQstatus. For COPY I need the same raw handle in other code. Copying that type-name check into a second place would let the two drift apart, so I'll move the helper out of the namespace as G_ServerConnection and have G_ConnectionLost call it. It returns null for a file's connection or when no valid handle exists.

The header now declares it. I don't want the header to pull in libpq-fe.h, so I'll forward-declare struct pg_conn and return pg_conn*. This works because PGconn is a typedef of that struct. A test should check two things: that a QPSQL connection gives a non-null handle that PQstatus accepts, and that a SQLite connection gives null.